Queueing downloads from the page has three problems. A "filesize" that is negative, far too large or not a number is cast straight to an integer and queued anyway. It should be refused: nothing queued, and the call answers the JSON error. The queue matches local paths without regard to case, so a file whose name differs only in case from one already queued takes over that row. It should be saved under its own numbered name instead, and this should be logged. Finally, queueing a folder holds a database transaction open across every listing request, which blocks other writers for the whole listing.

Today ParseSaveFile reads "filesize" with a single check: if cJSON_IsNumber holds, it casts valuedouble to std::int64_t. A negative size gets queued as negative. A value beyond the int64 range is undefined behaviour in the cast. Anything that is not a number, a string or null, is silently ignored. I want a small reader, ReadFileSize, that accepts only numbers from 0 to 2^53 inclusive, because past that point a double no longer holds every integer. It keeps the existing truncation of a fraction and returns nullopt for everything else. I write the range test as a negated conjunction so that NaN fails it too. ParseSaveFile then sets a badSize flag on the request whenever a present member fails and stores 0 in the item. Refusing the whole call with the JSON error happens in the caller, which I still need to wire up and check. An absent "filesize" stays as before. A present JSON null or string now counts as bad, and that change is intended.

The case problem comes from the Download table: its fullpath column compares without case, but local file names do not. When AddRow writes a row for "a.txt" while "A.txt" is queued, AddDownload's update lands on the other file's row and rewrites its host, object and size. So before building the row, I look the path up with QueuedDownload. If the stored path differs from mine only in case, I pick the first numbered name from 2 upward using NumberedName. That candidate must match no queued row in any case and must not exist on disk; the Exists helper needs a check that it does exactly that. An exact-case match is still the same file, and AddDownload requeues it in place, so that path is left unchanged. Whenever the name changes I write a log line naming the bucket, the object, the new path and the clashing one. Otherwise the user sees a file saved under a name they never chose, with no way to tell why.

The database side gets a backstop: AddDownload refuses to overwrite a case-different row and no longer touches a running one. My renaming stays the main path, though. Without it the file would simply be dropped.

The transaction problem is structural. QueueDownloads begins a transaction per item and commits it only after ListFolder has paged through the whole folder. That keeps it open across every network call. Since a second thread's BeginTransaction now waits for the first to commit, a slow listing would stall every other writer. I drop the per-item transaction. Instead ListFolder opens a scoped PageTransaction around each page's rows and commits it when the page's scope ends. That commit also happens on the early returns inside the loop, so I can delete the three scattered CommitTransaction calls. The item's own row from AddRow is now written outside any transaction. That is one insert or, failing it, one update, so autocommit is fine.

OwnPath calls QueuedDownload, which takes writeLock_. It runs inside a page transaction on the same thread, which the same-thread rule allows, but I should confirm the mirror query sees uncommitted rows from earlier in the same page. Otherwise two case-variants listed in one page could slip past each other. The numbering loop has no bound, but it ends as soon as it finds a name that is neither queued nor present on disk.

Tests should pin these down. ReadFileSize must accept 0, 2^53 and 3.7 (giving 3), and reject -1, 1e300, a string and null. A request with one bad size has badSize set. Queueing "A.txt" and then "a.txt" must yield a second row named with the (2) suffix, leave the first row intact and write the log line. A fake listing service should check InTransaction() when it is asked for the next page and find it false. Finally, a stop or failure in the middle of a listing must leave the committed pages in place.